When an upload dies partway through, the user's files that it had moved aside stay on the server under their aside names, and no journal survives to restore them. The next start for the same target should put those files back before doing anything else, and report what it did.

Today the network check connects, tests FTP capabilities, checks for a target clash and creates the work folders. Nothing looks at what an earlier, interrupted run left behind. Because the upload pass journals its move-asides only in memory, a run that dies leaves nothing to undo from. The upload side now writes an on-disk record line by line before each action. The check needs a step that reads that record for the current target and restores the files it lists. That step has to run right after connecting, before the clash check, since leftover aside files would distort the clash result. I declare PutBackEarlierRun in the class next to CheckTargetClash. It forwards to a shared PutBackForCurrentTarget helper and reports kCheckPutBack through the listener. The config-file retrieval job probably calls the same helper with its own session, because configuration files can be among those moved aside.

I call PutBackEarlierRun in both branches of TestFTPCapabilities. In CheckNetwork I call it only when the target is not remote, so it runs before the work folders are made. What happened goes to the log, and the counts go to the work state. The page then shows them through PutBackNote, which stays empty when both counts are zero. Tests should cover reading the record back with a torn last line, keeping lines of unknown kinds, the file mode, and a full put-back against a real server.